On machines with many cores, the program's two thread pools (the asynchronous runtime and the engine's data-parallel pool) reserve hundreds of megabytes of address space before any command runs. Each thread takes a full default stack: the stack limit for the runtime's threads, and the scheduler's own default for the data-parallel ones. Under an address-space limit, what a command can open therefore shrinks as the core count grows. Both pools also size themselves by the machine's total cores, ignoring the process's affinity mask and CPU quota. Thread overhead should stay small and fixed, and pool sizes should follow the processors the process may actually use.

Today the runtime's workers are made with std::thread and detached. The same goes for the thread that starts the data-parallel pool behind an import. A std::thread gets the C library's default stack, which is the process's stack limit, commonly 8 MiB. The oneTBB workers get the scheduler's own default, 4 MiB. The runtime wants one worker per std::thread::hardware_concurrency(), and the parallel pool wants tbb::info::default_concurrency() minus one. So the address space these threads claim grows linearly with the core count. Under the driver's address-space limit, that is room a command no longer has for its data. The tests around out-of-memory limits should note that the need moves with the machine's threads.

I want every thread of both pools on a fixed, small stack. One MiB is still many times what the deepest work needs: JSON at its nesting limit, a PDF's fonts, the image codecs. Under AddressSanitizer the frames are larger, so I use 4 MiB when __SANITIZE_ADDRESS__ is defined. std::thread has no way to set a stack size. I therefore make the runtime's threads directly with pthread_create, using an attribute that sets the stack size and the detached state. I fold that into one helper that returns false on any failure. Both start() and begin_parallel_pool() already treat a thread that cannot be made as an answer rather than a crash, and the helper preserves that without the try/catch on system_error and bad_alloc. The thread functions then need the void* (*)(void*) signature, so work and start_behind take a void* context and cast it back. They never return, so they are [[noreturn]].

For oneTBB I don't make the threads myself. The scheduler's own knob is tbb::global_control with thread_stack_size. It only takes effect for workers made after it exists, and it must stay alive, so I keep it as an optional member of ParallelPool. I emplace it in start_parallel_pool under the pool's mutex, before gather_workers makes anything. It has to be set before the first worker, not just once somewhere later.

On counts, I'd rather both pools agree on one number. That number should also reflect the affinity mask and the control group's quota, which hardware_concurrency does not. The header comment will point at program/processors.hpp and its usable_processors(). I probably need to check that it never returns 0. The parallel pool computes processors() - 1 as an unsigned, so a 0 would wrap around. The old code guarded that case explicitly. I cache the value in a function-local static so every caller sees the same count, and use it for the runtime's wanted workers, the parallel pool's worker count, and the arena's asker slots in make_work_arena. The tbb/info.h, thread and system_error includes then go.

Other places must move with this. The header's description of both pools should say what processors they count and state the fixed stack size. The limit tests in the project command suite shift. The project in the single-limit test holds no image layer, so memory runs out in the JSON read rather than in the images. So the single-limit test expects "doc: json: out of memory" where it expected the image text. The sweep over limits should derive its range from the open's measured need in the same run, not from fixed megabytes, because part of that need still scales with threads. Each case also needs its own out-of-memory texts for the first call.

A test should pin down that opening a large project under an address-space limit answers with the command's own text at every limit around the need, and that thread-start failure is still an answer, not an abort. Ideally, a threaded deep-JSON or PDF run confirms 1 MiB is enough, and the thread count equals the usable processors under a restricted affinity mask.